zkn-monitor can watch a link only by relaying a TCP connection or by reading a capture. A site whose PBX talks to the message centre over a serial line has no way to see that traffic live. What is wanted is a passive tap: given the two tap ports of a serial tap cable, one per direction, via `--tap`, the monitor reports each message with the side it came from. It must never write to either port. This needs an end-to-end test against the simulator and zkn-run over pseudo-terminals, so the mode is shown to work without real hardware.

The test file today checks the monitor in two ways. It relays the TCP link between the simulator and zkn-run, and it reads the run's capture back and compares the figures. It has no case for a serial link. The monitor is gaining a serial tap mode: `--tap` takes two ports and an optional `--settings` that defaults to 9600,n,8,1. Reception goes through a `SerialTap` into the session, and serial frames get a shorter JSON line with from, kind_name, data and any lamp. That mode needs a test that drives real traffic through it.

There is no tap cable in a test environment, so the test process has to be the cable. The simulator can already run with `--pty` and report its pseudo-terminal path. I open that path non-blocking and without making it a controlling terminal. Then I set it raw with `cfmakeraw`, so the line discipline neither echoes nor rewrites bytes. zkn-run gets its own pair, and each tap direction gets one more pair. The monitor opens the tap pairs' device paths. A `TapCable` helper holds these. Its `carry` step drains the simulator and writes those bytes to zkn-run's master and the PBX tap. It then takes what zkn-run sent and writes it to the simulator and the message-centre tap. A thread or a socket notifier would also work. A plain poll called from the `qWaitFor` loop that waits for zkn-run to exit is simpler and keeps everything in one place.

The same step reads back anything that appears on the tap masters and collects it. If the monitor ever writes to a tap port, that buffer is not empty, and the test compares it with an empty array. The drain stops at the first read that returns nothing or an error, which on a non-blocking descriptor is the would-block case. Writes ignore short counts. The traffic here is a handful of short messages, so the pseudo-terminal buffers probably never fill. I should check that `PtyPair::readMaster` is non-blocking too, or the loop could stall.

Ordering matters. The monitor must have its ports open before any traffic flows, so the test gathers its stderr until it says "tapping" and only then writes the plan and starts zkn-run. The plan uses the serial link at 9600,n,8,1 on zkn-run's device path. It connects, lights waiting lamps for stations 1000 and 1001, expects at least one record within 3000 ms, and releases. The simulator is told to send 2 records 100 ms apart. When zkn-run finishes, I wait briefly and carry once more so the last bytes reach the taps. Then I terminate the monitor and expect it to exit 0.

The assertions then come from the JSON lines. Lines from the message centre must be exactly the two lamp messages, for 1000 and then 1001, each once. This shows the mc direction is decoded and nothing is reported twice. Lines from the PBX must include at least one record, and every PBX line must be a record. The records get no exact count, because how many arrive depends on when the port closes.

The helper's setup can fail if the simulator's pty does not open or a `PtyPair` is invalid. The test checks the descriptor and `isValid` on all three pairs before going further, and the destructor closes the simulator descriptor. New includes are needed for `PtyPair` and the POSIX open, termios and read/write calls.